Two places in the code base each find the user's home folder on their own, and they do not agree: one sizes its password-entry buffer from the system, the other uses a small fixed buffer. The folder picker's documents fallback also carries its own private parser for the XDG user-directories file, and lower-casing helpers are copied between files. The home-folder and XDG-folder lookups should live in one shared place so every caller resolves them the same way. The documents folder should still come from DOCUMENTS, then DOWNLOAD, then home, then ".", as it does today.

Today `documents_dir` builds everything itself. It calls a local `home_folder`, which uses `HOME` when set and non-empty and otherwise falls back to `getpwuid_r` with a buffer sized by `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 bytes if that is not positive. It then picks the config folder: `XDG_CONFIG_HOME` when it starts with '/', else `home + "/.config"`. It reads `user-dirs.dirs` from there and asks a local `user_dir` parser for DOCUMENTS, then DOWNLOAD. If neither is found it returns home, and failing that ".". The cloud-drive listing has its own `home_folder` with a fixed 4096-byte buffer, so a long `pw_dir` or a large passwd record could resolve there and fail here, or the other way round.

The real problem is duplication that has already drifted. So I want one `core::home_folder` and one `core::xdg_user_dir(key)` in a shared header, and both files use them. I could instead leave the parser here and export it, but it is tangled with this file's config-folder logic. Moving the whole lookup, config-folder choice included, into core means callers only say which key they want. The cost is that `documents_dir` may read the file once per key rather than once. For two keys that is fine.

The parser rules must survive the move exactly. Lines may have leading spaces or tabs. The value must be wrapped in double quotes after trailing space, tab or '\r' is trimmed. `$HOME` counts only when it stands alone or is followed by '/', and it is skipped when home is empty. Any other value must be absolute. Relative values are ignored, and when a key appears twice the last assignment wins. The config-folder choice must also stay the same: `XDG_CONFIG_HOME` is honoured only when it begins with '/'. I also need to check that the shared `home_folder` keeps the system-sized buffer rather than the fixed one.

Other things change along with this. The cloud-drive file switches to `core::home_folder`, `core::join_path` and `core::ascii_lower`. It also probably drops its `modified_text` in favour of a shared local-time helper. The file that checks system paths loses its own `ascii_lower` and uses the one from `core/path_parts.h`. Once those copies are gone, the includes they needed here, such as the passwd headers, `<optional>` and `<vector>`, may be unused; I should check before removing them.

Tests should cover the shared lookup, not this caller. They should cover the `$HOME` expansion, both alone and with a suffix. They should cover `$HOMEX` being rejected, unquoted and relative values being ignored, and the last duplicate winning. They should cover CRLF line endings and a relative `XDG_CONFIG_HOME` falling back to `~/.config`. For `documents_dir`, a test should check that DOCUMENTS wins over DOWNLOAD, and that with neither set the result is home, then ".".